Every test picks its domain number and separately declares a cleanup for that domain's registry locks. Forgetting the second step leaves shared-memory locks behind on the host, and the proxy tests run their own formula and teardown. Test domains should clean up after themselves with a single declaration, consistently across suites.

Right now test_domain(in_test) returns a bare domain_t, and domain_cleanup is a separate object that removes the shm entries named "kova_object_<domain>_" when it is destroyed. Each test has to write two lines that must agree. proxy_rig does not use either. It computes its own domain, 30000 + (getpid() % 3000) * 10 + in_test, and removes the shm in its own destructor. Nothing ties getting a domain to cleaning it up, so one of the two can drift or go missing.

I'll merge them into one owning class that takes the test index, computes the domain through test_domain, and removes the locks in its destructor. It converts implicitly to domain_t, so call sites such as create_announced(stub, d) keep working. Copying is deleted so that a copy cannot clean up twice or early. proxy_rig then holds a const instance built from in_test and drops its own destructor. Its domains move into the 20000 range shared with the other suites, so I should check that the proxy tests' numbers cannot collide with the other suites' in the same process. A test should confirm that no "kova_object_<domain>_" entries remain after a scope ends.